On the R427A chart, the critical-point label written over the dome's open top is only loosely placed. Today it just has to sit somewhere above the 41.4 bar readings and between the dome's branches at 80 °C. It can float far above the gap or be drawn slanted. It should be written level, right over the pressure row of the gap, and close to it, at both chart sizes, while not touching the dome's pen strokes.

The test for R427A's open top currently checks three things about the label box: its centre lies between the liquid and vapour enthalpies of the 80 °C saturation, its bottom lies above c.y(41.4), and it contains drawn text. That leaves the label free to drift anywhere above 41.4 bar, well away from the 44 bar critical pressure where the gap actually is. It could also be rotated, since nothing compares the corners of the box. I want the label tied to the gap's row, c.y(44), where every state of the gap would be drawn. Its bottom should stay clear of that row by the reach of the 2‑pixel dome pen plus its square cap, but not much further. The placement code probably has to change to anchor on the critical pressure instead of the highest reading under the gap. It also has to make sure the text is laid out horizontally. That still needs a look in the chart drawing code.

The test should pin this down in chart units scaled by c.k so it holds at both sizes. The bottom must be at most gapRow − 2k, which keeps it off the pen. It must be at least gapRow − 6k, which keeps it near the row. The first two corners of the label box, l.box[0] and l.box[1], must share the same y, so the text is written level. I also update the comment above the test so it states these expectations.